In qvmctl, the `-v` activity log and the `--frames` SPI trace print to standard output, mixed in with the command's actual result. That makes piped or `--json` output unreliable. Standard output should carry only the result, the same whether or not those options are given, and the frames and activity lines should go to the error stream. `identify` is the exception: its log is its result.

Today CliSession::Parts builds its view on the out stream and passes showFrames along, so verbose log lines such as "cmd,QVM…" and "wrt,QVM…", and probably the "Sent:" frame dumps, land on standard output. The write test expects the wrt line there, which is the behaviour I want to stop. I'll pass the whole DeviceOptions into Parts and give the view separate log and frame streams. The log goes to err unless a new logIsResult flag says otherwise. The frame stream is always err. RunIdentify sets that flag because, when not in JSON mode, its verbose log is what the user asked for.

I prefer one flag to moving each subcommand's printing by hand, because the view already owns all of that output. The existing write test changes: stdout should be empty, and the wrt line should appear in err. A new parameterized test runs identify, read, readall, poll, boards and encode with and without `--frames`/`-v`. It checks that stdout is identical, that "Sent:" appears in err only for subcommands that talk to the board, and that the cmd log appears in err when verbose.